Loading Audio Weaver modules from a found-devices JSON list goes wrong when the text holds an integer too long for 64 bits, because the framework's JSON parser overflows on such numbers. Module lists only carry small numbers, so input like this should be refused cleanly and add no modules.

Today ZloadAWModulesFromJSON runs a pre-check, nestsTooDeep, before handing the text to juce::JSON::parse. That check only counts bracket depth outside strings, stopping at maxJSONDepth. It does nothing about numbers. The framework parser overflows on long integers, so a value like 5555555555555555555555 reaches it unguarded. I'd rather guard this in the same single pass than parse first and inspect the result, because the overflow happens inside the parse itself. So I'm widening the scan. It will count consecutive digits outside strings and refuse any run longer than a fixed limit, 18 digits, which always fits in 64 bits. I'm inverting the helper so it returns whether the text fits, and renaming it to match.

Digits inside strings must not count. Hex class IDs like "0xBEEF0809" are quoted, so the in-string branch has to skip the digit counter entirely. Any non-digit outside a string resets the count. I'll add a test to the module-list cases: a module with a valid classID and a 22-digit field is refused, and no modules are added.